The parameter-covariance check accepts matrices it should refuse. When a variance is zero, negative or subnormal, a coupling to it of up to about 1e-6 can pass as "semidefinite within rounding", depending on where that parameter sits. The verdict should not depend on parameter order, and such couplings should be refused unless they are within Cauchy-Schwarz plus the 1e-12 tolerance.

Today check_parameter_covariance scales S to D S D. A row whose variance is at least 2^-1022 gets 1/sqrt of that variance. Any other row keeps the matrix's scale, so its off-diagonals are not correlations. The factorisation and then the eigenvalue test each judge with a rounding allowance. Both allowances fit correlations, where the tests are linear in the coupling. For a zero variance coupled by b, though, the pivot or the smallest eigenvalue shifts by about -b^2. So a coupling near 1e-6 slips through when that row comes first (the eigenvalue test) or last (the factorisation).

Loosening or tightening those two tests would change the behaviour of normal rows, which are fine as they are. Instead, after the symmetry test passes, I refuse with the existing "not semidefinite" text whenever a fallback row has |A_ij| > sqrt(max(A_ii,0) max(A_jj,0)) + 1e-12 on the scaled matrix. The max with 0 covers negative variances, and a partner that also has zero variance reduces the bound to 1e-12. The doc comment needs this rule. Tests should cover each variance kind (zero, negative, subnormal), just below and just above the bound, in several orders, with the partner's variance tiny, huge or zero.